When a large replication sync response arrives in many parts, the assembler's buffer grows from nothing and gets reallocated and copied again and again as parts are appended. The joined response should be assembled without repeated buffer moves, at least for typical batch sizes, while memory use stays bounded even if a sender announces a huge total.

Today ResponseAssembler::add takes the first part of a response and records from_, request_id_ and total_, then appends bytes into bytes_ with no reservation. A batch of many parts therefore grows the vector by doubling, and each regrowth copies everything already joined. The first part already carries part.total, so I can reserve up front. Reserving the full total is the obvious choice, but total comes off the wire, and a bogus or enormous value would allocate that much at once. So I cap the reservation at a fixed amount, 1 MiB, meant to hold a whole batch at the request budget with room to spare. Anything larger than the cap still grows normally from there as parts arrive.

The ordering and abort checks stay as they are, since only capacity changes. Worth checking: a zero total reserves nothing, and a reset or abort should keep or release the capacity sensibly. A test should assemble a multi-part response under the cap and confirm the bytes come out intact, and should confirm that an oversized announced total does not reserve more than the cap.